The box simulator can only stand in for one box. After an upload it just keeps answering on the line, so it cannot reproduce the workflow where someone programs boxes one after another: unplug the finished box, wait, plug in the next. The simulator should be able to play that sequence from the command line, with a configurable time each box stays and a gap between boxes. It should also say which box is currently on the line. That way the CLI's "wait for the next box" behaviour can be exercised by hand and in tests.

The simulator's main reads its options from a QCommandLineParser into SimulatorOptions: sync answering, stop-answering, wrong-byte, hang-up, once and realtime. It then connects uploadCompleted to a report. The simulator itself is gaining staysFor and awayFor durations, a boxNumber, and a boxReplaced(int) signal. So what is missing here is a way to set those two durations from the command line, and a way to show the replacement. I use one option, replace-box, taking "STAY,AWAY" in milliseconds, because the two durations only make sense together. Two separate flags would allow half a configuration. I split the value on a comma and use QStringList::value. A missing or non-numeric part then becomes 0 rather than crashing, and the simulator's own comment treats an awayFor of zero as no replacement. When the option is absent, both durations keep their default of zero.

I connect boxReplaced to print "Box N is on the line" on stdout. That lets a person watching, or a test reading the output, see each new box arrive. Tests should check a few things. A "STAY,AWAY" value actually yields successive boxes, each getting one upload. A malformed value degrades to no replacement. The printed line appears once per new box.